Today an MPIO event can only be turned straight into the listener's printed text. Nothing lets other code read an event's fields, such as its instance name, severity or raw timestamp, as values. The same holds for the timestamp's numeric time. Callers that need the data without the text, such as a structured or test consumer, need that access, and the printed output must stay the same.

At present format_event reads each property of the wmi::Object inline and writes the block straight out. It applies text_of for the text fields and truncates Active to a signed 16-bit value. Severity goes through severity_name, and the TimeStamp is passed to event_time_text, which checks for VT_BSTR and parses the leading decimal digits itself. So the field values and the parsed 100-ns count exist only as local temporaries. I'll split reading from formatting. A plain record holds the fields exactly as the listener interprets them. Severity stays a number, and TimeStamp stays the raw wmi::Value so nothing is lost before formatting.

I'll also expose the units parse as its own function, returning nullopt for a non-string value or an unparseable one. event_time_text then calls that function. The object overload of format_event becomes a thin wrapper, so existing callers don't change. A test should pin that both overloads produce identical text, including for missing or null fields. It should check that Active true reads -1 and that a non-BSTR or non-numeric timestamp yields no units and empty text.